When an output file is aimed at a folder that exists but cannot hold new files, such as a place under /proc or /sys, the error says "the folder does not exist". That is false, and it sends users off looking for a missing folder. The message should tell apart a folder that is truly missing from one that is there but takes no new files. This applies to the atomic output file and to scratch files alike. Separately, the helper that copies one file over another atomically should go from the file-writing module and its header.

Today `CreateReason` maps only the errno value to a sentence. ENOENT always becomes "the folder does not exist". EACCES and EPERM get their own reason, and anything else falls through to whatever the rest of the switch says. It has four call sites: `AtomicFile::open` when `CreateTemporaryFile` fails, the same function when wrapping the descriptor fails, and `OpenScratchFile` in the same two places. Each of them already has `folder` at hand.

The cause is that pseudo-filesystems like /proc and /sys refuse to create a file in a folder that plainly exists. By the comment I am adding, they answer with ENOENT or EINVAL. The errno alone cannot tell that apart from a missing folder, so the reason has to look at the folder itself. I am passing `folder` into `CreateReason` and, for ENOENT and EINVAL, calling `::stat` on it. If it succeeds and `S_ISDIR` holds, the reason is "the folder does not accept new files". Otherwise it stays "the folder does not exist".

I could have done the stat at each call site, but then four places would repeat the same check. Keeping it inside the one function that already turns errno into words is simpler. The errno is read before `stat` runs: at the first site in `AtomicFile::open` and in `OpenScratchFile` it is an argument evaluated before the call, and in the other places it is copied into `code` first. So the extra system call cannot clobber the value being explained. The note about where a symlink leads is still appended in `open` after the reason.

Edge cases to think about. If `stat` fails, or the path exists but is not a folder, the old wording remains, which fits a path that does not name a usable folder. EINVAL used to reach some other branch of the switch, and now it always lands in one of the two folder sentences. That seems right for folder creation, but it is a real change of wording for that code.

Separately, `CopyFileAtomically` is going away along with its declaration in the header. Its removal should probably leave `<vector>` unused here, but I need to check that nothing else in the file uses it before dropping the include. I also need to search the project for remaining callers of the copy helper.

A test should point an output at a folder that does not exist and expect "the folder does not exist". It should point one at a folder under /proc and expect "the folder does not accept new files". It should also check that a read-only folder still reports the permission reason, both through `AtomicFile::open` and through `OpenScratchFile`.